Texts sent to and read from the device are always handled as Latin-1. Characters such as € or Chinese names come out wrong or silently lossy. Texts should follow the current code page, and a character it cannot carry should be refused with a clear error. Option values that do not fit a single digit character should also be refused before anything is sent, instead of producing garbage bytes.

Right now AnsiToStr and StrToAnsi use QString::fromLatin1 and toLatin1. Decoding maps every byte to one character, but encoding quietly turns anything outside Latin-1 into "?". So "€" never becomes 0x80, and a Chinese project name turns into question marks with no warning. I will route both through DecodeCodePage and EncodeCodePage in util/CodePage.h, so the current code page decides. Encoding throws CodePageError naming the character, and bytes the page does not define decode to U+FFFD. The old test, which round-trips all 256 bytes, no longer holds. The new test checks "Müller €" against its 1252 bytes, expects a refusal for 王, then switches to 936 and expects cdf5 before restoring DefaultCodePage.

DigitChar just adds 0x30 and masks the result, so -46 becomes 0x02 and 10 becomes ':'. I will add FieldDigit(v, field, max), with max 9 by default. It throws an EncodeError naming the field, the value and the range, so the packers can reject a value like MonSpeak -46 or a volume of 16 before the first command. Those packers still need to call it. Tests should cover 0, 9, 10, -46 and the volume's 15 and 16.